When a client of a port dies, the sync events it registered stay in the port's data block and keep being set. A client can also register event names without limit. Each registration maps an event, so a misbehaving client can grow the port's resources without bound. Dead clients' events should be dropped, and registrations per port should be capped.

Right now `serve` and `serveEvent` do not know which command channel a request came in on. `serveEvent` registers any event name it can open with `block_->AddEvent(event, name)`, so there is no owner to remove later and no bound on how many there are. `checkClients` only reports a bool, so `loop` can only post that a client died. I'm passing a `secondary` flag from `serveOneRequest` through `serve` into `serveEvent`. That lets each event be tagged with `devlink::clientChannel(entry_.port, secondary)`. Once `checkClients` returns per-role `ClientRoles`, a new `forgetClients` removes just the dead role's events and still posts the message. I'm tagging by channel and not by event name because a name alone doesn't say who registered it. Also, the two roles map cleanly onto the two channels the worker already has.

For the cap I'm adding `kMostEvents` at 64. Two clients need one event each, so that is generous. Registering a name that is already present must still succeed at the limit, so the check is `!hasEvent(name) && eventCount() >= kMostEvents`, and unregistering is never refused. The error code to return still needs choosing; reusing an existing link error is probably fine. Tests should pin down three things. A dead secondary's events go while the primary's remain. The 65th distinct name is refused and a repeat name is not. Removal after a death doesn't touch `block_` when the port has already ended.